FormTable::relayout works out how many sample rows fit the grid and builds their items inline. Other sample grids need exactly the same behaviour, so the logic should be shared. That way every grid sizes its rows and aligns its cells the same way, with no copy that can drift.

Today relayout takes the grid's default row height and subtracts twice the frame width and the horizontal header's size hint from gridHeight. It divides the remaining room by the row height and clamps the result to at least one. When that count differs from m_visible, it sets the row count to it. Each new row gets disabled-for-editing items in every data column: columns 0 and 3 are right-aligned, the others centred. The helpers already host newSampleGrid, so I am adding sampleRowsFitting and addSampleRows beside it. The value column is a parameter because other grids may keep their value in a different column.

FormTable passes 3 for the value column, so its alignment does not change. The early return when the count is unchanged stays in place, and the "items live as long as the layout" note moves to the header. Growth only adds items for rows from m_visible onward. When the grid shrinks, setRowCount drops the extra rows and the loop adds nothing. A test should pin the row count for a given height, the minimum of one row on tiny heights, and the alignment per column.